Several tests launch the wenpad-admin command-line tool through their own hand-written QProcess code, each with its own timeout and its own way of reading output and exit status. This one test does it inline too. Running the tool, checking its exit status and reading its output should work the same way in every test, so the duplication stops drifting.

Right now this test builds a QProcess and starts wenpad-admin from the application directory with the grid arguments for Tfrmygrsjlk. It verifies waitForFinished with a 60-second limit, compares exitCode to 0, and decodes stdout as UTF-8 before splitting it into CSV lines. The admin-tool test and the statistics tests use the same pattern, and the statistics tests wait 30 seconds instead. There is already a shared support header, so I'm putting the run-and-capture logic there as runAdmin. It returns an AdminRun holding the status, stderr and stdout, which is the shape of the admin test's local Run struct. I prefer one helper over fixing each copy because it keeps launching and decoding in a single place.

Here the only change is to include support/test_support.h, drop the QProcess include, and read printed.status and printed.out. One difference: the test no longer asserts on the wait result, so a timeout would show up as a status mismatch. The CSV checks stay as they are and still pin the grid's content.